The warps sample the source one pixel at a time through the single-pixel bilinear sampler. This is slow on large pictures and does nothing to use wide vector units where the processor has them. I want warps to hand the sampler whole runs of pixels along a column or row, with a vector path on processors that support AVX2 and a portable path elsewhere. Pictures must stay identical to today's, bit for bit, on every machine. That includes positions that are NaN, which leave their pixel untouched, and tiny pictures. Both paths need tests that prove they match.

Today ColourSink exposes bilinear(x, y, sx, sy). It skips the pixel when either coordinate is NaN, and otherwise calls SampleBGR on the view and counts one written pixel. Warps such as the diagonal stroke compute one source at a time, through DiagonalSource returning a Source struct, and call into the sink per pixel. The per-pixel call and the scalar bilinear blend are the cost. The pixels a warp visits along a column or row are contiguous in destination memory, or at a fixed stride, so they suit batching.

My plan is to let the sink lend the warp scratch space for a run of source positions, through space(n), and then take the whole run via run(x, y, stepX, stepY, n, xs, ys). The run goes to a kernel with a fixed signature: view, xs, ys, count, destination pointer, byte stride. The kernel returns how many pixels it wrote, so NaN skipping is counted inside it. There are two kernels, SampleRunPortable and SampleRunAvx2. The sink chooses once at construction, using AVX2 only when the processor has it and the view is at least 2 by 2. Tiny pictures degenerate to a line or a point, and I would rather the portable code handle those than give the vector code special cases. I considered making bilinear itself dispatch, but per-pixel dispatch keeps the call overhead, and vector gathers need several positions at once. The stroke code also has to change: per-stroke constants go into a Rule built once, so the inner loop can fill xs and ys cheaply. A switch to force the portable kernels lets the warp comparison tests run twice.

The contract that matters is exactness. For every position, each kernel must write exactly the colour xiangsujuhe gives. Positions where either coordinate is NaN must be skipped and not counted. Nothing outside the run may be touched. The stride must work both along a row (3 bytes) and down a column (bytesPerLine). The risky inputs are coordinates exactly on pixel centres or on half and quarter steps, where rounding in a blend could differ. There are also positions up to 2 pixels outside the picture on every side, and single-pixel or single-line sources. Calling the AVX2 kernel directly on a 1×5 or 1×1 view in the test means it must still be correct there, or fall back inside, even though the sink would not pick it.

For the test, I add a case in the sampler tests. It covers several source sizes, including 37×23, 64×16, 2×2, 1×5, 6×1 and 1×1, with noise pictures. For each round it draws 41 positions: some NaN in x or y, some snapped to quarter steps in x or to whole rows in y, and the rest uniform over a range a little beyond the picture. Rounds alternate between row and column runs. Each run is written into a white canvas with a one-pixel border, once per kernel. Then the test checks each pixel against xiangsujuhe or white, checks the returned counts, and checks that every pixel outside the run is still white.

The warp-against-plain-version tests become a parameterised suite. It toggles the portable-kernel switch in SetUp and resets it in TearDown, so every shot, the random clicks and the sample picture are checked under both kernels. The sink also gains step, reset and finish hooks for progress, and it takes the WarpProgress at construction. Every warp that constructs a ColourSink or uses bilinear still needs a look so it moves to the run interface.